Several test files each carry their own copy of a small helper that reads a JSON settings file back and returns its top-level object, under names like readJsonFile and fileObject, or written out inline. Tests should share one helper for reading a stored settings file, so the copies stop drifting apart.

Right now the application-menu test has readJsonFile, the shared-preferences test has fileObject, and another test's storedPermission opens the file, parses it and takes the object inline. Both named helpers do the same thing. They open the file read-only, return an empty object if it won't open, and otherwise return QJsonDocument::fromJson(...).object(). I'll put one inline helper, jsonFileObject, into the shared test support header. It sits next to writeFile, which already uses the QFile open-and-write pattern, and the header needs to include QJsonDocument and QJsonObject. The helper keeps the current behaviour: a file that can't be read, or that holds no object, gives an empty object.

Then I'll swap every caller over to it. storedPermission is the tricky one. It tells "(no file)" apart from "(none)". Because the helper hides the difference between "can't open" and "empty", I'll check QFileInfo::exists first, and that file then needs QFileInfo. The existing assertions should keep passing unchanged. That includes the exact-object comparison in EachWriteKeepsWhatAnotherCopyWroteMeanwhile and the missing-key check after Allow Agent Control is turned back on.